When the program closes while a transfer is still running, the warning says only that some blocks may not have reached the device. It does not say on which port, so with more than one device the operator cannot tell which one to resend to. When the settings file cannot be written at close, the warning says the settings were not saved. It does not say which settings were lost or what they were, and it does not say how to fix the cause. The operator should learn the port for unsent blocks, the lost values (port, baud, online or offline, language, medium), and a plain step that lets the next close save them.

Today the close report has a single message, kNotSentAtClose, whose only argument is the block names. ReportNotSentAtClose builds one sentence from the whole list that gate_->NotSentAtClose() returns, logs it and shows it in a box. The settings warning ends with kSettingsNotSaved, which takes no arguments, so it just says the settings are lost. Both messages leave the operator without the fact needed to act: the device that has to get the blocks again, and the values that have to be set again.

For the port, I give kNotSentAtClose two arguments: the port first, then the blocks. I also add kNotSentAtCloseNoPort at 235, the next free number after kMayNotHaveArrived. It covers a run that had no port when the close stopped it, where the com number is 0. I considered putting an empty port into the one message instead, but that would leave "on " hanging in both languages. The gate now returns entries that pair a com number with blocks. The report writes one log entry per entry and joins the sentences with a blank line for the box. If there are no entries the text stays empty and nothing is shown, as before. The wording also changes to "after the next start", because by the time anyone reads it the program has already closed.

For the settings, kSettingsNotSaved takes %1: a sentence built from kSettingsOfRun with port, baud, online or offline, language and medium. Each word choice gets its own ID so translators see whole words, not glued fragments. A baud index outside the list shows "?" rather than reading past the end. After that comes a remedy chosen from the FileError. A non-regular node or EISDIR means "remove what stands at the name". Write protection has its own remedy. A permission error gets a file-access remedy when the old file was unreadable, because reading it is the file's own right. Otherwise it gets a folder-access remedy, since creating the new file is the folder's right. ENOSPC and EDQUOT, EROFS, ENOTDIR and ENOENT each name the folder. Missing, too large, or unknown codes give no remedy. In those cases the warning adds nothing after the settings, rather than offering a guess.

The new IDs fill 13351–13365, below kDeviceSilent at 13371, so existing numbers stay where they are. Every new ID needs German and English built-in text, and I still need to check that the text module tables carry the settings and remedy entries. The %1/%2 order in the port message must match the call.

Tests should check four things. A two-port close logs two entries and shows both sentences separated by a blank line. A com number of 0 uses the no-port wording. A failed write with EACCES on an unreadable file gives the file remedy, while on an unwritable file it gives the folder remedy with the parent path. A fault with no plain step leaves the warning ending at the settings sentence.